The digitalization detail report's preparation is tied to a load outcome type from the loader. Its printed-at-only entry point builds a fake "Loaded" result just to reach the real one. Preparation should take the rows to print directly, as the other payroll reports are moving to do, so the form stops depending on the loader's load-result type.

Right now `prepare(printedAt)` constructs a `report::ReportLoad`, marks its outcome as `Loaded`, and passes it to `prepare(load, printedAt)`. That overload wraps it with `report::LoadedRows(load, MemDataset1)` before calling `Paginate`. So the form has to know about the loader's outcome enum only to say "use whatever MemDataset1 holds". The cheque and monthly detail forms are dropping the same loader machinery, so I want this form to follow that pattern.

I'll change the two-argument overload to take a `report::RowSource` and hand it to `Paginate` unchanged. The single-argument overload then just passes `report::RowSetRows(MemDataset1)`, and the include switches from the loader header to `report/RowSetRows.h`. The range hook and `printedAt` stay as they are. I still need to update the header declaration and find any callers that pass a `ReportLoad`. A failed load that leaves the dataset empty should now paginate as no rows. I also need to confirm that `LoadedRows` over a loaded result gave the same rows as `RowSetRows`. A test should show that `prepare(printedAt)` paginates MemDataset1's current rows and that the range label still gets filled.